A drop of a file from a disc's index can be cut short after the file is deleted but before its line is removed. If the file was on an external disk, such as D:, and that disk is away at the next start, the user only sees that the file could not be deleted because the device is unavailable. The refusals of later commands say the same. Nothing names the drive or says that the work will finish once the drive is back. Both messages should say this. When the disk returns, the next event should drop the line and report it once.

When a start finds an unfinished drop whose file cannot be reached, it records what it is waiting for: the caption, whether it is a removal, the path and the reason. `refusalText` then builds the refusal from those pieces: "上次没有做完的“…”还需要删除：" followed by the path and the reason. For a file on D: while D: is away, the reason is only "设备不可用". That is accurate, but it does not help the user. They can't tell whether the work is lost, and they don't know that plugging the disk back in is all they need to do.

I want one extra sentence after the existing text: "驱动器 D: 现在不可用，“<caption>”将在它可以使用时完成。" The same sentence should go into the message at the start and into every refusal. I'd rather derive it from the waiting path's drive letter by asking the drive layer whether that drive is ready. The alternative is keying it off the reason text or the error kind. Checking the drive directly covers every way a drive can be away: unknown to the drive table, holding no disc, or its folder missing. It also stays silent when the failure is something else on a drive that is present. Paths without a letter and a colon get no sentence. A lowercase letter is printed in uppercase so the wording is always "D:". If the caption can't be read from the record, it falls back to "操作".

The drive sentence goes on a new line after the existing reason with "\r\n", so the current wording stays as it is. The start's own message needs the same addition. I still have to check where that message is composed and make it use the same helper, so the two texts can't drift apart.

In the test file, the helpers `prepare` and `drop` are hardwired to the pop index and `File`. I'll turn them into `prepareWith(index, file)` and `dropFile(file)`, and keep the old names as thin wrappers so the existing tests don't change. The D: variant maps D: to a folder `C:\disk` through the harness drive table. It writes the pop index with every path rewritten to D:, and puts the file at the native location under that folder. The confirmation question names the D: path.

The test walks the kill steps until it lands on a state where the file is gone and the index is still untouched, and it requires the pending record to be there. It runs twice, once per way the drive can be away: the drive removed from the table, and the drive's folder renamed away. At the next start it expects exactly the waiting message with the drive sentence. The record has to stay and the index has to stay intact. It then goes to the category tab, selects pop_hard, and tries to delete it. That must be refused with the full refusal text including the drive sentence, and the index file must still exist. After the drive comes back, switching to the disc tab should finish the drop and show the `Told` message once. The record must then be gone and the line dropped, with the index equal to the D: index minus its sixth line. `verifyAllUsed` after each step ensures there are no extra or missing boxes.

Still to check: whether other tests assert refusal texts for waits on a drive that happens to be away in their setup. Their expected strings would now need the extra line.